The ATA command helpers can read the SMART data block, switch SMART on or off, and check the power mode. They cannot read a SMART log page. The SMART backend needs the first 512-byte page of a chosen SMART log so it can read drive data that sits outside the attribute block.

The header declares builders for SMART READ DATA (B0h/D0h), the enable and disable operations (D8h/D9h), and CHECK POWER MODE (E5h). Each returns an AtaCommand. The SMART builders carry the 4Fh/C2h signature in LBA mid/high. None of them can ask for a log, so SMART READ LOG (D5h) cannot be sent.

I'll add a builder that takes the log address. It goes alongside the existing ones rather than widening smartReadDataCommand, because the feature and the meaning of LBA low differ. The implementation reuses the shared smartCommand helper with PIO data-in. It sets sector count to 1 so it reads only the first page, and puts the log address in LBA low. The header comment needs to say this. A new kSmartReadLog constant (D5h) belongs in the source file. A test should pin down the feature D5h, LBA low equal to the argument, sector count 1, the PIO-in protocol, and the 4Fh/C2h signature.